When a weights name isn't a data column, the error lists every column in the data, however many there are. On wide data that makes the message huge, and with no columns it ends in an empty list. The unknown-column errors for formula terms already show the first 40 names, then "... (N more)", or "(none)". The weights error should read the same way.

Today the lookup in TermEncoder that resolves formula names builds its own "available columns" text. It stops at kListedColumns, appends ", ... (N more)" and falls back to "(none)" when nothing is listed. The weights lookup builds a separate string by joining every column name, with no cap and no empty case. The two errors have drifted apart. Rather than copy the truncation loop a second time, I'll lift it into one free helper that returns the listing, and have both throw sites call it. That way the wording can't drift again. The role/name prefix and the "is not in the data" prefix stay as they are; only the column list is shared.

The tests need to vary the column set, but messageOf always uses testColumns(). So I'll add messageWith, which takes the columns explicitly, and keep messageOf as a thin wrapper over it. In the Messages test I'll extend the local columns vector, which probably already holds y, x and v0..v19, with v20..v44. That gives 47 columns, so the expected list is y, x, v0..v37 followed by ", ... (7 more)". I'll check it through both an unknown formula term (q) and an unknown weights column (q). An empty column vector pins the "(none)" case via the unknown response 'y'. These checks must come before the existing step that pushes another "x", so that the duplicate-name checks that follow still see their expected state.